The design being edited lives in the shared application state, and the undo history is a separate object that the main window creates and that only borrows that design. Anything can change the design without the history knowing. Every load has to remember to reset the history or note a save by hand. Code that runs before the window exists, such as the recovery copy and the logout question, has to reach around it. I want one owner for the design that exists for the whole run. Loads and saves through it should keep the history and the modified state consistent on their own.

Right now `PrepareState` initialises `state->scene`, and `MainWindow` builds its own `Document` over that same scene. Startup loads write straight into `state->scene`: the default design, each design argument through `ReadDesign`, and each picture through `LoadPicture`. Each load is followed by `RenderAndRepaint`, the default design's only when it loads, and one `StartAfresh` at the end wipes the history. The recovery offer calls `StartAfresh` only when it restores something. The logout handler, the timer copy, the termination handler and the export and print handlers all read `state->scene` directly. The property-dialog factory patches `window->document()` into a copy of the dialog context on each call, because the document cannot exist before the window does.

The root problem is ownership. Because the design sits in `AppState`, the history is advisory. Every path that replaces the design has to know to call `StartAfresh` or `NoteSaved` afterwards, and `RunCommand` shows how easy that is to get subtly wrong. It calls `NoteSaved` on a cancelled New only because a save might have been asked for first. I could keep the scene in `AppState` and add more reset calls, but that keeps the same trap. Instead I'll move the design into `Document`. It becomes the only holder: edits go through `Change` and replacements go through a `Load` that takes a loader callback and resets the history only when the loader reports success. `NoteSaved` becomes `MarkSaved`, which clears the modified flag itself instead of checking it.

`RunPassavue` then owns the `Document` as a local that outlives the window. `MainWindow` and `DesignView` take a pointer to it. The dialog context can hold `&document` from the start, so the lazy patching goes away. The recovery, logout, timer and output paths read `document.design()`, and `ConfirmDiscardChanges`, `NewDesign`, `OpenDesignWithDialog`, `ReadDesign` and `OutputSourceOf` gain a document or design parameter. `PrepareState` no longer calls `InitScene`; the document's constructor does that and computes the overall size. I'll also recompute the overall size after every edit and load, so callers can't forget it. `RenderDesign` and `HitTest` take the design explicitly. Anything else still touching `state->scene` needs a look, and the field should probably go once nothing uses it.

Repainting after each startup load is no longer needed by hand. `Load` always emits `changed`, which the window already routes to `RenderAndRepaint`. The window exists before `OpenStartupFiles` runs, so that ordering still holds. The `LoadPicture` lambda captures `path` by reference, which is fine because `Load` calls it synchronously.

There are edge cases. A failed load, such as a missing design file, a picture that won't read, or a declined recovery offer, must leave the existing history alone while still repainting. Each startup file now resets history as it succeeds rather than once at the end. The result should match as long as every startup load succeeds: nothing on the undo stack. Whether a failing loader can leave the design partly overwritten depends on the loaders themselves, so that probably needs checking. The logout path still decides `discardedAtLogout` from the modified flag after the question. With `MarkSaved` zeroing it, a save during that question reads as not discarded.

Tests should pin down that a `Document` can be built standalone and used for `SaveDesignAsDefault`. For New, Open and closing with a modified design, they should cover the questions asked, the errors, the resulting background ratio, the modified flag and the units. They should also check that successful loads leave nothing to undo, while a failed one keeps the earlier steps.